The add and update forms save whatever a number field is given without checking it. Text like "12abc" is stored as 0. Under en-US, "1,5" probably quietly becomes 15. A yes/no field given "True" is stored as 0. Money fields keep the raw text, such as "1,234.50". Posted text that does not fit the field's type should instead be refused as a request error that names the field, following the regional decimal and grouping symbols. Yes/no should accept the regional words or a number. Money should be stored as the number typed. Empty input should behave as it does now.

Today PostedValue sends every number type through page.CheckNum on the raw parameter. Currency, which is not a number type, falls through to the end and is returned as the text stands. CheckNum turns anything it cannot read into the whole number 0, so a typo never surfaces. The yes/no type goes down the number path, so the word "True" gets the same treatment and is stored as 0. Currency values land in the database as strings like "1,234.50". PostedDate already refuses bad input with a type mismatch that names the field, so the numeric types are the odd ones out.

The plain check would be IsNumeric, and the slot-count and page-size helpers elsewhere already use it. It is probably too loose about grouping symbols: "1,5", "12,34" or "1,2345" under en-US would pass and then be read as a different number. So I want a stricter test, ReadsAsNumber. It still requires IsNumeric, and non-string values go through IsNumeric alone. For strings it also takes the whole part and looks at the group symbol. The whole part starts after leading spaces and an optional sign. It ends at the regional decimal symbol or at an exponent "e"/"E", whichever comes first. If the group symbol appears there, the first group must be one to three digits and every later group exactly three. All symbols come from Locale::Current(), so under de-DE "1.234,5" and "1,5" both read as numbers.

Empty text must keep its old reading. A number field still gets CheckNum's 0, and money gets the empty text back, so leaving a field blank never becomes an error. For yes/no, I first try Locale::Current().ParseBoolean on non-empty strings. If that fails, the value falls into the number check, so "-1" still works and is stored as -1. Anything else raises a type mismatch whose message says "yes or no" instead of "a number". Whether words like "yes" or "ja" are accepted depends on ParseBoolean; under en-US they should be refused.

Money is handled separately. Once the text passes the check, I store TypedNumber(posted) from values/sql_literal.h, so the digits typed survive whatever the regional symbols are. "1,234.50" becomes the same value as TypedNumber("1234.50"), and "12" becomes the integer 12. If TypedNumber yields nothing, I fall back to CheckNum. Text fields are returned unchanged. I read the parameter once up front and reuse it instead of calling Param twice.

Errors from posted values should use RaiseRequestError instead of RaiseError, so they are reported as problems with the request rather than as failures of the page. That includes the existing date error in PostedDate. The other request-reading helpers move to RaiseRequestError as well, so the forms behave the same way as the rest.

The tests need updating. The old case where "12abc" gives 0 and the yes/no case where "True" gives 0 are wrong now. The currency cases that expect text must expect the typed number, and empty money must still give "". One new test should assert error number 13 and the field name 'F' in the description. It should cover "12abc", "1,5", "12,34", "1,2345", "x", "1.2.3", "yes", "ja", currency "abc", "1,5" and "12 EUR". It should also check that de-DE accepts "1.234,5" and "1,5", and that "1,234,567" is accepted under the default locale.